A self-extracting archive, meaning a program with a tar archive or a gzip stream appended after it, is not recognised as a tar archive today. Its type is judged from the program's leading bytes. Such files should be detected and typed by the archive that follows the program.

Today GetArchiveType calls FilterOf(path), and FilterOf reads the first six bytes of the file through tar::FileHead and matches them against the compressor magics. A self-extracting file begins with an ELF image, so none of those magics match at offset 0, and the file is typed by its program bytes rather than by the archive it carries. The helpers now give me tar::ArchiveStart, which returns the end of the ELF image when a tar header or gzip stream sits there and 0 otherwise. FileHead also takes an offset. So I give FilterOf a start argument and pass ArchiveStart(path) to it.

I keep the offset decision in ArchiveStart instead of scanning for magic bytes inside FilterOf. The Reader and GzipHeaderName already read from ArchiveStart, and detection has to agree with what actually gets read. A plain file or an ordinary program gets start 0, so its typing stays as before. The ArchiveStart tests cover a damaged header, a 32-bit program, and crafted section tables. A test here should check that a file made of a program followed by a gzip stream is typed as gzip.